Noise identification at long averaging times is unreliable. When only a handful of frequency averages remain, the B1 estimate still names a noise type. Its spread is so wide that the choice is little better than a guess, and the confidence intervals built on it are meaningless. Such sparse cases should not produce a noise type from B1. The noise found at a nearby averaging time should be used instead.

AlphaByB1 takes the phase z, forms the differences z[k+1] − z[k] as frequency averages, keeps the finite ones, and returns an alpha from the B1 ratio. It gives up only with fewer than three averages. With three, four or five averages the sample B1 varies so much that its range covers the theoretical ratios of neighbouring noise types. The alpha it returns is essentially arbitrary, and the intervals derived from it rest on nothing. The fix is a higher floor. I'm adding a named constant, kMinB1Averages = 10, next to kMinAcfPoints and kMaxAcfPoints so the thresholds sit together. It gets a comment explaining that the caller falls back to the noise of the nearest averaging time. I'm also updating the function comment.

Raising the floor is simpler than widening the decision boundaries for small counts, and the nullopt path already exists. I still need to confirm that the caller really falls back to the nearest tau rather than dropping the point. I also need to check that the case where every tau is sparse still behaves sensibly. A test should check that nine finite averages return nothing and ten return an alpha. It should also check that non-finite differences are excluded from the count.